When code memory on a monitor-driven board is changed, the disassembly window can go on showing the old decoding of those addresses. This happens after a breakpoint is written or removed, after a byte or block write such as "cbyte 2 = 0", after a fill, and after a copy into code space. The lines that cover the changed bytes should be decoded again. This must also hold when a write fails partway, so the debugger never shows instructions that are no longer in memory.

The monitor backend writes code bytes in three ways. It sends a single text command to set or clear a breakpoint. It sends "XBYT"-style commands in chunks, 8 values per command or 256 per command for a fill. It lets the monitor copy a range itself. None of these paths tells anyone that the code image changed, so any decoding cached from earlier reads stays stale. The plan is to call CodeImageChanged for every address that a write touches. For the breakpoint text I mark three bytes starting at addr, since a break text is at most three bytes long. In CopyBlock I mark dst through dst+count-1, but only when (dstSpace & 7) is kSpaceCode. I do this before sending, so a failed copy still forgets those lines.

For the chunked write, one call after the loop isn't enough, because the loop can return early when a chunk fails, and some bytes may already be written. I use a small RAII object whose destructor marks addr through addr+total-1 for code space on every exit path. The addresses are cast to uint16_t, so a range that runs past the top of memory wraps around. The ADuC page write and the program transfers need the same treatment. The disassembly window must also refill only when a command changed something, rather than after every command. A session test should write "cbyte 2 = 0" and check that the row at 2 reads NOP.